The DIFFRACTION block in the input file is recognised by name, but its contents are not read. A reduced-order diffraction model cannot be given. Users want to be able to give a model option and per-frequency amplitude and phase for the modes. They also want those values to be read, echoed, checked, made nondimensional and transformed like the other modules, so that a file with every block reads back without warnings.

At present the module table registers DIFFRACTION as a SINGLE row with no operations. Its data are recognised but nothing handles them, and there is nowhere in the module state to keep them. I am declaring the data in this header next to INFS: a counter, the DiffOpt choice (0 none, 1 independent of frequency, 2 one set per frequency), NDiffIn, the OmegaDiff frequencies, and one six-mode amplitude/phase set per frequency. I am also declaring the usual six entry points, with the same signatures as the INFS family. That way the table can wire them up through entries(...). Because the module is SINGLE, the read goes through read_without_instance. Vectors are used rather than fixed arrays because NDiffIn is set by the input.

Other parts have to change along with this. ModulesState needs a diffraction member and an accessor. The messages file needs warning and error texts for a ship-level DIFFRACTION block, allocation failure, a bad DiffOpt, a bad NDiffIn and a bad OmegaDiff. The round-trip test should pin down several values after reading back. DiffOpt and NDiffIn must come back as given. OmegaDiff must be scaled by the time factor and heave phase by the angle scale. Heave amplitude must be divided by rho·g·L² and pitch amplitude by rho·g·L³. The test should also confirm that the reader passes through to the later MOTSTAB block.